Opening a word list copies every entry's section, name, kind, source, translation, comment and auto text into its own string, so loading a large file spends a lot of time and memory on duplicates. Entries should share the bytes read at load time. Entries that outlive the list's Close must stay valid.

Today Open calls AddEntry with sec.Name, the split name and kind, and line.Value. AddEntry takes four std::string parameters and moves them into a new TWordObj. ReadTranslations and ReadAutoTexts then copy each found value into the entry's Translation, Comment and AutoText strings. That is several heap strings per entry, and the section name is copied once per entry even though it is identical across the whole section. My plan is to keep the loaded text in one reference-counted text store that the list owns. Each entry views into that store and holds its own reference. Close releases only the list's reference, so entries still held elsewhere keep their bytes.

AddEntry stays public but takes string_views, and its bookkeeping moves into a private AppendEntry. Open can then build entries on the store directly. SplitKey yields views into line.Key, which the store does not own. So I keep the key in the store and re-slice name and kind from the kept copy by their lengths. The readers gain a store parameter, and Assign sets views instead of copying. Save's section variable becomes a string_view. Tests should pin down two things. An entry kept past Close still reads the right name, translation and comment. A repeated key still yields one entry with the first value.